LV2 hosts treat a plugin whose minor or micro version is odd as a development build, and our generated Turtle writes the patch number straight into lv2:microVersion, so every odd patch release shows up as a dev build. On/off parameters are also handled inconsistently: hosts read a toggle port as on when it is above zero, but the effect only sees the raw float and treats values below 0.5 as off, so 0.3 stays off. And the plugin never tells hosts that it copes with runs longer than their maxBlockLength.

Right now ParseVersion accepts a major of 0 or more, a minor from 0 to 99 and any non-negative patch. The generator writes lv2:minorVersion inline as 2 * (100 * major + minor) and lv2:microVersion as the bare patch. The minor is always even, and it is non-zero for any release past 0.0, but the micro is odd for every odd patch. Hosts take that as a development build, so 1.0.1 would be reported as unstable. I'll double the patch as well. 1.0.0 then becomes 200.0 and 1.0.1 becomes 200.2, and the value still grows with each release. I'm pulling both formulas into Lv2MinorVersion and Lv2MicroVersion so the rule and its comment sit in one place rather than inside the stream expression.

Doubling makes overflow real. With an unbounded major or patch, 2 * (100 * major + minor) or 2 * patch can exceed int. I'll bound both at less than 1000000 in ParseVersion, which keeps both results well inside int. The minor's growth with each release already relies on minor staying below 100, so the existing parse checks are what make the minor encoding unambiguous.

For toggles, the generator currently decides lv2:toggled itself from the steps: exactly two steps, with lowest 0.0 and highest 1.0. The adapter has no idea which ports are toggles. It forwards the host's float unchanged, skipping only NaN and unchanged values, so the effect applies its own 0.5 threshold, and -0.25, 0.3 or NaN can disagree with what the host shows. The fix has to use one rule on both sides. I'll add ParameterSteps::Toggled, which checks for two steps whose min is 0 and max is 1, and call it here in place of the local expression. Lv2Instance caches it per port at creation, so run() still never allocates, and it maps any toggle value above zero to 1 and everything else, NaN included, to 0. That means NaN counts as off on toggles rather than being ignored, while non-toggle ports keep skipping NaN. I'd rather share the predicate than duplicate the low/high logic in the adapter, because the two would drift apart.

The adapter already splits a long run() into pieces no longer than the announced block size, so declaring opts:supportedOption bufsz:maxBlockLength is just stating what is true. That needs the bufsz prefix at the top of the Turtle output. I should check that the adapter really reads that option from the options feature before I advertise it.

The tests should cover several things. The description test should check that micro is an integer and even, alongside the existing even-minor check, and that the plugin answers supportedOption maxBlockLength. The bit-for-bit processing test needs switch values outside 0..1, such as -0.25 and 2.0, and the VST 2 reference should receive the LV2 toggle rule (above zero on, else off) so that the outputs still match. A separate script that tries more versions would be useful to cover the bounds and the even encoding across many releases.